In right-to-left locales, file paths and signed figures in messages display wrongly. A path's leading "/" and a figure's "-" jump to the end. The change in "45 (+5)" is also built from a separate sign and number, so translators cannot place it as a unit. These should read correctly in Urdu or Arabic sentences.

Today shownSign returns only "+", "-" or "±". Callers such as HistoryTexts::withChange glue it to shownNumber of the absolute change through a "%1 (%2%3)" pattern. Paths go through QDir::toNativeSeparators in the hall-of-fame lock, the set-aside save, and the career card picture. Neither is protected from the bidi algorithm, so in a right-to-left sentence the neutral "/" or "-" moves.

I'll replace shownSign with shownChange, which returns the whole signed figure. I'll also add shownLeftToRight and a shownPath that applies native separators and then that wrapping. I'll wrap with LRE…PDF rather than the isolates, which would be the better bidi choice. DejaVu Sans has no isolate glyphs, and Qt's fallback font makes the line taller than the labels allow. Negative results from shownNumber and shownMoney will come back already wrapped. Tests should pin the exact LRE/PDF output for negatives, for "+৫" and for "±0". withChange's translation becomes "%1 (%2)" with a translator comment. Every caller of QDir::toNativeSeparators on a displayed path moves to shownPath.